English is the fallback language and the starting UI language. Today the code names it in two ways: by position in the code table (kLangCodes[1]) and by the bare string "en". If the table's order changes, or "en" loses its row, the fallback quietly becomes wrong. It should be one name that the build itself checks.

Right now `current` starts as `kLangCodes[1]`, and `apply_lang` falls back to `kLangCodes[1]` when neither `VOND_LANG` nor the preferred list gives a language. The only reason that means "en" is that English happens to sit in row one of the table built from languages.json. Other places say "en" as a literal instead: `english_text`, the catalog fallback in `t`, and the i18n command's lookup. So the table could be reordered, or English removed from it, and nothing would complain.

I want a single constant, `kEnglish`, that a consteval function resolves from the table by value. A missing row then becomes a build error. The other option is to check the index at runtime, but a runtime check still depends on order and only fails after startup. Every fallback site should switch to the constant. Tests that compare catalogs against English should use it too. Whether this file's behaviour stays the same when "en" is at index 1 still needs a look.